The profile reader in this header does not answer the way the Windows private-profile functions do on awkward INI files, and it disagrees with the full parser. A lone CR does not end a line. Only spaces and tabs are trimmed, and the names asked for are not trimmed at all. Lines starting with ';' are skipped as comments. A '[' line without ']' opens a section, and keys before the first header can never be read. Callers get different values on Windows and elsewhere. The reader should match the Windows answers on such files, the same way the main profile parser is meant to.

Right now NextLine splits only at LF, and ModelLookup drops a trailing CR itself, so a CR-only file reads as one long line. The trim lambda strips spaces and tabs from the front and also '\r' from the back. The section and key being looked for are compared as given. A line whose trimmed text starts with '[' is always a header, named up to the first ']' or to the end of the line. Key lines must not start with ';'. State starts at 0, so anything before the first header is unreachable.

I am keeping the same rules as the main parser now uses, because that parser's notes say they were checked against the Windows functions. NextLine will end a line at the first CR or LF and consume two bytes only for a CR LF pair. That way "\r\r\n" gives an empty line and then another empty line, and nothing is lost. Trimming uses the full blank set: space, tab, CR, LF, VT, FF and 0x1A, on both ends. I also trim section and key before comparing. A header needs a ']' somewhere in the line, and its name is what lies between the '[' and the last ']'. Otherwise the line falls through to key parsing, where '=' is the only test, so ";KEY" becomes an ordinary key. An empty requested section starts in state 1, which makes the pre-header lines readable as section "". One thing to watch is that a section named "" that is looked up will stop at the first header, which is what I want.

The helper's header comment already describes NextLine, so I am updating it. The parsing-rules comment elsewhere and LineAt should say the same things. A test should cover CR-only, LF-only and mixed endings, "[a]b]", a lone "[x", ";K=1", 0x1A and VT around names, padded names passed as arguments, and keys before the first header. It should compare these against the shared answer files in tests/data/profile.